When the user reads the date or company header from the device, late answers to keys sent just before can get mixed into the result. A header whose lines look like display lines or date lines gets cut short. The read should return exactly the device's answer to this request, and every line the user wrote should survive.

Today CDeviceTextRead::Start empties the received text and sends 'b' or 'd' right away. HeaderAnswerText then tries to skip stray lines by their shape. It passes over 8-character display lines, date lines and short stray bytes, and takes the last lone line end before the header. A header can legitimately contain blank, 8-wide or date-like lines, so those get dropped. I can't fix that by guessing better from the look of a line. Instead the read will first wait for the line to go quiet, then clear the received buffer and send the request. The header then becomes everything between the first two characters and the ETX. Start will set up the quiet wait and keep the field's current text; SendRequest will clear the text and reset the counters. Data that arrives during the wait only resets the quiet count and marks that data came since the last tick.

Because the request now goes out later, the tests that read right after Start need to advance by the quiet period before they check the sent byte or feed an answer. That means the clock advance, Sleep and longer Pump in the simulated-device tests. The date page test also needs its time override set after the read, not before. These tests should pin down that nothing is sent until the line has been quiet, and that lines looking like display or date lines inside a header are kept.